The page server refuses any request body over 1 MiB with a 400. Larger page messages are legitimate and get rejected for no good reason. The server should accept bodies up to a larger documented bound, and the tests should not hard-code the old figure.

Today the page server's header comment says a malformed request, or a body over 1 MiB, gets 400. The HTTP test has a case named "body over 1 MiB" that builds a Content-Length from `over` and expects ReadFailure::Malformed. I am raising the limit to 16 MiB and giving it a name, MAX_BODY_SIZE, so the comment and the check cite one value. A test label that quotes the old number would become wrong. Rather than change it to say 16, I rename the case "body over the bound" so it does not go stale the next time the limit moves.

The case keeps its expectation of Malformed. `over` probably needs to be derived from the constant, one past it, and not written as a literal. That needs a look in the test's setup. Then the test pins exactly the boundary: a body one byte over the bound is refused.